When someone opens a named pipe as a dataset, the refusal only says "not a regular file". It gives no hint that the pipe can be read as a live stream. The message should say that the file is a named pipe and tell the user where such a pipe is read: the Capture window's "Named pipe…" entry, or nivora-cli capture -i PATH. Linux cooked frames are now accepted and shown as Ethernet, so tests that use them as an example of an unsupported link type need a different example.

Today the refusal for anything that is neither a regular file nor a folder reads "not a regular file". That covers FIFOs as well, and it is decided by stat before the file is ever opened. A user who points the loader at a pipe learns nothing about the streaming path. I plan to branch on S_ISFIFO in openRegularFile. A pipe gets the longer message naming both places that read it, and other special files keep the short text. A pipe opened as a .pcap still refuses before anything is read, so the existing "not a regular file" substring still matches there. The data-driven load test should expect the full named-pipe text for pipe.nivora.

The test also has a row that feeds a Linux cooked capture and expects "LINUX_SLL" in the refusal. The capture side now treats cooked, raw IP and loopback frames as shown as Ethernet, so DLT_LINUX_SLL probably no longer fails. I'll switch that row to DLT_IEEE802_11_RADIO and expect "IEEE802_11_RADIO". The mixed-section pcapng test needs the same swap, plus its reworded left-out message.